Printing or exporting a tab-delimited result to PDF produces a plain monospaced text dump today. Tabs are expanded to fixed stops and long lines are wrapped, so columns drift out of line, rows break in the middle, and pages after the first carry no column names. We want the output to read as a table: columns aligned, the header row repeated at the top of every page with a rule under it, pages turned to landscape when the table needs the width, and page numbers kept. The result should look the same whether it goes to a printer or straight to a PDF file.

Right now `paintPlainText` picks a monospaced font at 9 points. It splits the text into display lines with `plainTextLines`, which expands TABs through `expandTabs` and cuts any line longer than the characters that fit across the page. It then fills each page with as many lines as fit above a two-line footer, and writes "Page N of M" at the foot. Everything comes from the device's own font metrics: the line height is `lineSpacing()` and the characters per line come from the advance of 'M'. Nothing in that model knows about columns, so a tab-separated export prints as ragged text with wrapped rows and no repeated header.

The table layout itself (parsing the tabbed text, sizing columns, deciding on landscape, splitting into pages with header lines) belongs in a separate pure layer, `layoutTable` over `parseTabbedText`, driven by `PageMetrics`. This file then only has to supply metrics and paint what it gets back. One reason is that the printer path is also gaining its own PostScript writer, which has to lay out the identical table from a TrueType font's advance. If the metrics came from a device's `QFontMetricsF`, the two paths would disagree. So I define the size in points: page width and height from a portrait copy of the page's paint rect in points, a character cell of `charWidthEm * kTableFontPoints`, and a line height of `kTableLineFactor * kTableFontPoints`. `advanceEm` measures 'M' at 100 points and divides by the pixel size, which gives a resolution-independent fraction of the font size. `tablePageMetrics` always measures portrait, so the layout can decide on landscape itself, and `textTableLayout` computes it from the device's layout before any turn.

When painting, I compute the layout first and set the device's orientation from `layout.landscape` before `painter.begin`. Doing it after the painter has started would be awkward for QPrinter/QPdfWriter. Each segment is drawn at `segment.x * cell`, with the baseline centred in the fixed line height. A glyph from a fallback font, such as Greek or Cyrillic not covered by the chosen font, can be wider than the cell. So when the text's advance exceeds the segment width by more than half a pixel, I clip to the segment's rectangle so it never spills into the next column. Where a page has header lines, a thin rule (0.5 pt scaled to pixels) goes just under them. Pages are now counted from `layout.pages.size()`, and the footer text comes from `pageNumberText`.

The page layout for PDF files moves into `tablePageLayout`, which keeps the existing A4/Letter locale rule. The old hardcoded 15 mm margins become `kTableMarginMm` so the printer path can build the same page on the printer's paper size. The font helper is renamed `tableFont` and uses `kTableFontPoints`. I rename the public functions to `paintTextTable` and `writeTextTablePdf` so that callers see the behaviour changed. `expandTabs` and `plainTextLines` go away, and their header declarations and any tests using them need removing or rewriting. The printer seam needs to read the lent progress, so `ScopedPaintProgress::current()` exposes it. That lets the Qt fallback pass progress through explicitly.

Edge cases: empty text should still produce the page count the layout gives. If the layout yields no pages, the progress callback is still called with (0, 0). Cancellation keeps its existing -1 path, and a failed `painter.begin` still returns 0.

Tests should pin down several things. The PDF page count should equal the layout's page count. Landscape should be chosen for a wide table. The header text should appear on every page. Non-Latin text should survive as extractable text in the CUPS PDF, with the expected output laid out the way the queue's job lays it out.